The screen and map geometry is spelled out as bare numbers all over the game, the renderer, the startup code and the tests. The 16-pixel cell, the 15 that means "last offset within a cell", the 320×200 view and the 800-pixel backdrop appear as literals, and the cell-to-screen formula `(pos - off) * 16 + sub` is written out by hand in many places. The camera scrolling code is a heavy user of these. I'd like one shared source for these dimensions and that conversion, so the code reads by meaning and the places can't drift apart. Behaviour must not change.

chk_scroll currently computes the hero's screen position with two lambdas of the form (hero.x - lxoff) * 16 + hero.xo, and likewise for y. It compares that against the edge constants, then carries lxoff2/lyoff2 into lxoff/lyoff whenever the sub-offset passes 15 before the last column or row offset. The carry subtracts or adds 16, and the sub-offset is clamped at 15 once the last column or row offset is reached. paralax_max is hardcoded as 480, and a comment explains it as the 800-pixel backdrop less the 320-pixel window. None of this is wrong. The trouble is that the same numbers and the same formula are repeated in drawing, movement, startup and the tests.

I'll include level/geometry.h and use its constants: cell_px for 16, last_offset for 15, and backdrop_w and view_w for the parallax limit. I'll also use to_pixel(cell, sub, offset) in place of the hand-written conversion. Deriving paralax_max as backdrop_w - view_w makes the old comment unnecessary, and it stays in step if the backdrop size changes. I'll keep the edge constants, last_lxoff and last_lyoff local, because they are camera policy and not geometry. Column 78 and row 86 describe where scrolling stops, not how big a cell is. to_pixel has to evaluate (pos - off) * px + sub exactly. Tests also call it with two arguments, so the offset presumably defaults to zero. The comparisons must keep their exact form (> last_offset, <= left_edge) so the results match bit for bit.

Other users need the same treatment: disp_submp and drw_hero with their blit sizes and sprite positions, can_mve and chk_drop, and the bitmap sizes and display size in start_up. Tests should use the constants too, including the editor click helpers. The existing tests must pass unchanged, which pins the behaviour. That covers run distance, the fall position, falling out of the map, and editor clicks landing at the middle of a cell.